When a plot has a lot of points, more than the big-data threshold, the automatic lighter look fades every specimen layer. That includes the standardized specimens, and those are the result people are actually looking at. The raw superimposed specimens should still fade on large data sets. The standardized specimens should stay fully opaque unless the user deliberately picks a faded look.

Right now renderaxes works out fadedAlpha from shown.opacity and gives it to every object whose kind has the specimens flag. Everything else gets 255. kindof marks both "specimens, superimposed" (layer 0) and the standardized names (layer 2) as specimens, so when effectivelook picks the lighter default for a large data set, the standardized layer gets faded along with the raw ones. The fix is to treat the standardized layer separately. If look.chosen is set, the user asked for that opacity, so standardized specimens follow fadedAlpha. If not, they stay at 255. I'm giving layer 2 a named constant so kindof and renderaxes agree on which layer it is, rather than each using a bare 2. I'll leave effectivelook alone. It describes the look as a whole, and specimenScale should probably still shrink for every specimen, so I'll just extend its header comment to say renderaxes keeps the standardized ones solid.

The painterAlpha caching should keep working because the alpha is still worked out per object before the comparison. The test puts each layer name on a plot with more than 5000 extra points placed out of the way, renders with the default PlotLook, and reads the pixel at the marker. Raw specimens should come out light, standardized ones dark. It runs on both the fast and the vector formats, since the two draw differently.